Scripts see the e-mart services' ReturnStringList and the device manager's ContactsList as plain value string lists. A script works on a copy and can't reach the live object with the usual string-list members such as Add, Count, Strings or Clear, the way it can with other list objects the host exposes. Both properties should appear to scripts as real string-list objects that the host object owns. If a script frees one of these lists, a new one should appear the next time it is asked for, so the log and contacts keep working.

Today TmvEMartServices keeps its log as a QStringList member that is exposed as a MEMBER property. DoOperationThread appends "Active Rutin Bulunamadı : " lines for routines it can't find. finishOperation appends the answer with a time prefix, or on failure an "ERROR Response:" line and then the message. TmvDeviceManager holds ContactsList the same way. Because these are value properties, every script read hands back a copy. A script that adds to it or clears it never touches the real log.

I will turn each into an accessor that returns a toolkit::TStringList by reference. The object is created on first use and kept in a QPointer. The Q_PROPERTY becomes a read-only pointer through a private helper. I could have made the list a plain owned child member, but a script can call deleteLater on an object it is handed. With a QPointer the pointer becomes null after that, and the accessor builds a fresh list. The create-and-parent logic is the same for both classes, so it goes into a shared OwnedStringList helper that takes the pointer slot and the owner. Every internal append becomes Add on the accessor. The QStringList include gives way to the string-list header and QPointer.

One edge case matters: finishOperation runs with a self pointer that may be null. It already checks self before logging, and that check stays as it is. On the main thread, the accessor simply recreates the list if a script freed it between calls. I still need to check that whatever fills contacts through IContactsReader uses the new accessor. I also need to check whether other script bindings or callers used these members as QStringList.

The tests have to stop treating the members as containers. For the e-mart services I will compare through toStringList() and check Count() and Strings(0) after a background call. In the missing-routine test, Clear() on the accessor replaces clear(). The failure test iterates toStringList(). The device manager test checks Count() is 0 before the hook is installed and checks the contents afterwards. It should also pin down the recreation case: call deleteLater on the list, flush the DeferredDelete events, ask for contacts again, and expect the same single entry in a new list.